When mail is deleted, its entries stay in the search index, so searches can still find mails that are gone until a full update runs. Deleting one or more mails, or deleting all, should take the deleted mails out of the search index straight away.

Today the search header offers update and find, but nothing about deletion. The store's remove and removeFirst delete records under the file's turn and tell nobody, so the index keeps rows for mail that is gone. The store should report what went while it still holds the turn. The search side then gets a forget entry point taking the store's DeletedMails, and a witness the store can call. That is why the header now pulls in the store header. I prefer this to having search diff itself against the files after each deletion, which means a full comparison. A mail stored twice keeps its key while another record still has it. If there is no index file yet, forget does nothing.

Removing a key costs real time per mail, so past a limit, or when everything was deleted, clearing the index is faster. The next update then adds back what stays. A failure in the witness is ignored and left to the next update. The index needs a clear operation, and the form's delete paths have to pass the witness. Tests should pin down that deleted keys leave, duplicates stay, deleting all empties the index, and a missing index is left alone.